Contacts and chat windows talk to each other through free-form named events. Block and unblock broadcast a "BLOCK_UPDATED" string with a JSON payload, and every chat window builds its own event object and unsubscribes by hand. A typo in an event name or payload key goes unnoticed until runtime. Windows should learn of block changes and other cross-window notices through typed notifications shared by the whole process. The existing rule stays: a block or unblock counts as done only once the other windows have been told.

Right now Contacts takes an AppEvents pointer. In blockChange it calls emitEvent with "BLOCK_UPDATED" and {userId}. Only when that returns true does it treat the change as sent. Then it invalidates the lists either way. ChatWindow creates its own AppEvents from core->page(). It registers a listener that pulls userId out of the JSON and refetches m_blockedQuery when that user is one of the participants. It keeps an unlisten callback that the destructor has to call, and it guards with a QPointer self. That is a lot of stringly-typed plumbing for a single fact: this user's block state changed. I'm replacing it with host::WindowEvents, one instance per process, which the PageContext exposes. It has an announceBlockUpdated(userId) slot-like call and a blockUpdated signal. A plain Qt connect with `this` as context drops the subscription automatically, so the QPointer guard and m_unlistenBlock go away.

In the header I forward-declare host::WindowEvents in its own namespace, change the constructor and the QPointer member, and reword the comments so they no longer name the string. "Sent" now just means the events object still exists. If it is null, block and unblock still fail after the service answers, and the lists still refresh. ChatWindow passes null when core->page() is missing. The other callers need updating: the alert-dialog test helper, and the contacts tests, where the fixture's events is now a pointer. The test should check three things. Every page gets the same WindowEvents. Each announce fires its matching signal with the right arguments. Delivery happens later, never inside the announce call, as the old test checked.